The Screen class header does not match the project's formatting style. The one-line twipsToPixels function and the flush-left access specifiers differ from how the rest of the code is laid out. Reformat the header to the house style so that formatter runs leave it unchanged and reviews show no noise. Behaviour must stay exactly the same.

The header for nencho's Screen class still has twipsToPixels written as a one-line constexpr function. Its public, protected and private labels sit at column zero. The project's formatter probably wants short function bodies on their own lines and access specifiers indented by two spaces inside the class. Each time the formatter touches this file it rewrites these spots, and unrelated edits then pick up that churn. So I bring the header in line with the formatter's output.

This is whitespace only. The body of twipsToPixels, (twips + 7) / 15, stays as it is. The class members, their signatures and their order are untouched. Qt's moc does not care about indentation before access specifiers, so Q_OBJECT handling is unaffected. No test is needed beyond confirming that the build still compiles. It would help to run the formatter in check mode afterwards and confirm it reports no further changes for this file. Other headers with the same pattern probably need the same treatment.